Rendering a large rotated output image runs on a single thread, so exporting tall or wide results is slow on multi-core machines. The whole image should be rendered across several threads. Some parts of the image cost more than others, because rows that are entirely margin are cheap and rotated rows are expensive, so the work must stay balanced to the end. The result must be byte-for-byte identical to rendering the same rows in one thread. No row may be skipped or drawn twice, whatever the image height and thread count.

Today `OutputRenderer::RenderImage` probably renders the result top to bottom on the calling thread. `ReadRows` fills a caller's buffer for a row range with the same per-row code. I want `RenderImage` to cut the output into horizontal bands and hand them to a pool of threads. `ReadRows` can stay the one-thread reference that the threaded path has to match.

A static split into one block per thread is the obvious option, but it balances badly. A thread whose block is mostly margin finishes early while another is still working through rotated rows. A single shared atomic counter balances well, but neighbouring bands then go to different threads, so cache locality is lost, and every band contends on one variable. I prefer a small dealer object, `BandDealer`. It gives each thread a contiguous run of bands, walked forwards. When a thread's own run is empty, it takes the last band of whichever run has the most left. Stealing from the back leaves the owner's front end undisturbed. With 10 bands and 3 threads the runs are 0–2, 3–5 and 6–9, so the last run absorbs the remainder. A single thread calling `Next(0)` alone therefore sees 0, 1, 2, then 9, 5, 8, 4, 7, 3, 6. I pin that exact order in a test, because it documents both the run split and the steal rule.

The edge cases are the band counts that do not fit the threads neatly. Zero bands must return a negative value at once. One band with two threads, and three bands with four threads, leave some threads with empty runs, and those threads must go straight to stealing. One thread must still see every band. Large counts such as 5000 bands over 4 threads, or 101 over 2, exercise real contention. The test runs real `std::thread` workers and counts each dealt band in a `std::atomic<int>`. It asserts that every count is exactly 1, which catches both lost bands and bands dealt twice.

The second test checks the rendering itself. It uses a 90×700 random source in a 100×740 result with negative trims, so there are margin rows at top and bottom. The margin colour is {1, 2, 3, 255}, and it tries angles 0, 7 and −60. It compares `RenderImage` row by row against `ReadRows` over the full height, looking at the first 400 bytes of each scan line, which is 100 ARGB32 pixels. Any band-boundary error or per-thread state leak would show up as a mismatched row, and the message names the row and angle.

Alongside this I am reworking the AVX-512 span kernel. It now steps 32-bit 1/256-pixel positions sixteen lanes at a time, carrying the fraction between steps. The comment claims this is exactly the rounding of the 64-bit positions. The whole-image comparison is a useful guard here too, because both paths probably share that kernel. I still need to check how `RenderImage` picks the band height and the thread count, so that a 740-row image really yields several bands per thread.